On a machine with several processors, the parallel compression of a large input leaves processors idle or contended at several points. The whole-input summary for categories such as build logs runs on a thread of its own from the start and competes with the preparation and the chunks. Chunks not yet merged into the run's dictionary are merged on one thread while the others wait. Tokens are often renamed on a different thread than the one that compressed them. Memory hand-back blocks the final steps. The output must stay exactly the same, and the run should finish sooner.

Today, when the pool has more than one thread and the document's guessed category names a deferred summary plugin, `compress_stream_parallel` starts a `std::jthread` for `document_summary` before the envelopes are taken off and the lines hashed. That thread reads the whole input alongside the preparation and the chunks, so it takes a processor from work that every later step waits for. Once `for_each_index` over the chunks returns, the calling thread alone runs `join_finished()` on any chunks that were not yet absorbed, then `adopt_id_caches`. After that the renaming runs as a plain `for_each_index`, so any thread may rename any chunk. Finally, `release_free_memory()` runs inline after a group of moved tokens once `kReleaseEveryBytes` have built up, and after the last group, so the last call sits directly in front of the summaries and the document assembly.

I want the summary to use processors that would otherwise idle. Chunks finish unevenly, so the threads that run out of work first can pick the summary up. That needs a way to hand the pool a task beside a running `for_each_index`, with a handle that waits for it. I'm adding `WorkerPool::start` returning an `Errand`. The handle waits on `wait()` and in its destructor, because the task refers to locals, and it rethrows once. On a one-thread pool the task runs inline. The queue of tasks sits in the `Crew` helpers next to the jobs. The summary is started by the call that takes up the last chunk, counted with `taken_up`. Starting it any earlier would hold up a chunk or the preparation. If starting fails, it falls back to the call after the chunks, as before, and a fault inside the task still does the same.

For the join, chunk threads should stop absorbing once `compressed` reaches the chunk count, so the remainder isn't done while everyone waits. The renaming pass starts by calling `join_finished(false)`, and a chunk is renamed only once `next_to_join` has passed it. `next_to_join` now advances per chunk rather than after the loop, so waiters can see progress. Absorption stays one at a time, in input order, under the same mutex. Numbering therefore doesn't change, and `adopt_id_caches` moves after the renaming pass.

Each thread renames the chunks it compressed first, recorded in `made_by`. Their tokens are still in its caches, and the dictionary's blocks go back to its own heap rather than under another heap's lock. After that it claims the first unclaimed chunk via the `renaming` exchange and stops, so every call takes one chunk while any remain. A thread id may match chunks that another thread already claimed, which the exchange handles.

The main edge case is a failing `absorb`. The renamers spin on `next_to_join` and would never return. So I set `join_failed` before rethrowing, and waiters bail out, leaving `for_each_index` to rethrow from the failing call. The `early_summary` optional lives at function scope, so any exceptional exit still waits for the task through its destructor. Memory hand-back becomes an errand too. Resetting the previous handle first keeps at most one in flight. The final one is waited for when `handing_back` leaves scope, while the summaries proceed meanwhile.

Tests should pin down the pool primitive. An errand started from inside `for_each_index` ends while the outer call still completes all indices. It has already run on a one-thread pool when `start` returns. A dropped handle waits. `wait()` rethrows once and a second wait is a no-op. Beyond that, the compressed output of multi-chunk inputs, with and without a summarising category, should stay the same as before. I'd want to check that against existing parallel-road tests.